When a model loader throws, for example because it runs out of memory on a huge or hostile file, the exception escapes `CModelList::AddLoaded`. It can then end the whole session. A failed load should only refuse that one file, print a message naming it, and leave the model list and the program running.

Today `AddLoaded` calls `model->LoadModel(path, format)` and handles only a false return: it deletes the model and returns false. If the loader throws instead, say `std::bad_alloc` from a vector growing on a giant vertex count, the exception goes straight past that cleanup. The model leaks, and unless something higher up catches it, the program dies.

I'll wrap only the `LoadModel` call in a try block and catch `const std::exception&`. I'll report "Unable to load <path>: <what>" on stderr, the same style of message the readers use, then treat the load as failed so the existing delete-and-return-false path runs. I won't use a catch-all, so unknown non-standard throws still surface.

A test should pin down three things when a loader throws a std::exception: `AddLoaded` returns false, the list is unchanged, and stderr names the path and the exception text. Normal successes and ordinary false returns must behave as before.